The design canvas's context menus can only be opened with a right mouse press. Someone working from the keyboard cannot reach them with the Menu key or Shift+F10. Also, after a menu command runs, the keys can end up nowhere useful, for example when the command removes the object that held the focus.

Wanted: the keyboard menu key opens the same menu a right press would in each mode, placed sensibly (at the selected object, the typing cursor, or the middle of the visible canvas). When no menu applies, the program beeps. After any canvas menu closes, the keys return to the canvas.

Today a right press on the canvas goes through `CanvasMouse::eventFilter`. In preview mode that branch deletes any old `menu_`, builds one from `designer_->previewMenu()`, marks it `WA_DeleteOnClose` and shows it with `SHOWASPOPUP` at the press point mapped from the canvas widget to the designer. The other menus come through `openMenu`, which builds a `canvas::ContextMenu` from a class name, sets its targets and shows it at a canvas point. Every path needs a mouse position, so there is no way in from the keyboard. The canvas probably cannot even hold the focus, so I am giving it `Qt::TabFocus` and taking focus away from the scroll area around it. Clicks stay the mouse editing's job and do not move the focus.

I am pulling the preview-menu code out of the event filter into one routine that takes a widget point. The press and the keyboard then open that menu the same way. A keyboard request has no point, so I use the centre of the canvas's visible region, converted with `frame().toCanvas`. When the visible region is empty I fall back to the whole canvas rect, so a scrolled or covered canvas still yields a point.

A rich text block already knows how to show its own menu. So if the focus widget belongs to a block, or text mode has a block selected, I focus that block and send it a `QContextMenuEvent` with the `Keyboard` reason. The event goes at the centre of its cursor rect, mapped from the viewport. This only happens if the block is visible and enabled. Building a copy of the block's menu by hand would drift away from what a right press inside it shows.

Otherwise the choice follows the mode. In layout mode I take the window selection first. If an object is selected and its slot object has a menu class, I open that menu at the centre of the editor frame, setting `OSELIMAGE` first for pictures as the mouse path does. If nothing is selected and the mode is `SelectMode`, I open the canvas menu at the centre and set `OADPOINT` to the centre as well, so new objects land where the menu opened, as after a right press. In text mode I look up `OSELEDIT`'s slot object and its text-mode menu and open it at the middle of the control. If `OSELEDIT` is empty, the lookup presumably yields nothing, which ends in the beep; that needs a check. Any other mode opens the preview menu. Every case that finds no menu beeps instead of doing nothing silently.

Focus after a menu is the second gap. A command can delete or hide the widget that held the focus. So every menu, from both `openMenu` and the preview path, connects `aboutToHide` to `Designer::keepKeysOnCanvas` with a queued connection. `aboutToHide` fires before the triggered action runs, and queuing lets the command finish first. The designer also has to bind the menu keys. I am folding that into one key-installation step that replaces the current F1/'?' shortcut setup, and it must keep those help keys working. I still need to confirm that `textBlockOf`, `selectedBlock`, `canvasMenuClass`, `textModeMenu` and `keepKeysOnCanvas` exist on `Designer` with these meanings, or add them.

Tests should pin down, for each mode, that the keyboard key opens the same menu class a right press opens, placed at the selection or the visible centre. They should check that `OADPOINT` is set for the empty-selection canvas menu, that a focused text block receives a keyboard context-menu event, and that an unmatched case beeps without opening a menu. They should also check that after a command removes the focused object, the canvas holds the keys again. The menus' underlined letters are worth checking for clashes while they are being opened in tests anyway.